Three places each carry their own copy of a small helper that measures the process's CPU time: two window tests and a benchmark program. They check that the event loop stays idle after a device goes away, or they report CPU use. The copies should become one shared measurement that all three use, so they cannot drift apart.

Today the serial-connection test, another window test and the benchmark each define an identical cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system times, seconds plus microseconds divided by 1e6. Each file also includes sys/resource.h just for this. Keeping three copies means a fix or a platform tweak has to be made three times. It also means a test and the benchmark could quietly end up measuring different things. I'll move the function into a shared header, cpuusage.h, as processCpuSeconds(), and include that header from all three files.

In this test the anonymous namespace held nothing but the helper, so it goes away entirely. In the other test file the namespace remains, because within() still lives there. In the benchmark, monotonicNs() stays where it is. The call sites keep the same pattern: take a reading before QTest::qWait(1000), then check that the difference is under 0.5. The test's meaning doesn't change, so the existing lost-device checks already pin down the behaviour. The new header probably needs a look to confirm it keeps the user-plus-system sum.